When the runner config is written, anything already sitting at the temporary file name causes trouble. A leftover FIFO makes the write hang with a worker thread held, and a symbolic link sends the config bytes to whatever file it points at. The write should replace whatever is there and never write through it.

Today `write_whole_file` opens the path with O_WRONLY, O_CREAT and O_TRUNC. That reuses whatever is at the name. A regular file gets truncated, which is fine. A FIFO blocks in open until some reader appears. A symlink is followed, so the target is truncated and overwritten while the temporary name stays a link. I could check with lstat before opening, but that leaves a gap between the check and the open. O_NOFOLLOW alone would just fail on a link instead of replacing it, and O_NONBLOCK only changes how a FIFO fails. So I will unlink the name first, treating ENOENT as fine, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. That way open only ever creates a fresh regular file.

If the unlink fails for any other reason, such as a directory at that name, the function returns the OS error the way other failures do. There is a side effect: if another writer recreates the name between my unlink and my open, O_EXCL fails with EEXIST instead of the two writes mixing. I still need to check whether concurrent writers share one temporary name, because the concurrent-writers test relies on that. The new test should put a FIFO, a link to an outside file, and a leftover regular file at the temporary name in turn. Each time it should check that the config is written and reads back, the config is not a symlink, the outside file is untouched, and nothing remains at the temporary name afterward.